When a bridge pass asks for an action that the side carrying it out has no handler for, the action silently vanishes. That hides real mistakes: a side that ought to act on a kind, but was never given that method, looks the same as one that ignores the kind on purpose. Any such drop should be loud. It should log a warning that names the kind, and that warning should make the tests fail. Sides that leave a kind alone on purpose should say so explicitly, so the intent is visible in their code.

Today ActionTarget gives every action method an empty body. Only fail is pure virtual. performActions dispatches each BridgeAction to its method, so a side that never overrides a method swallows that kind of action, and nothing notices. The header comment even states this as policy: each side overrides its own, and the rest do nothing. Because of that default, I can't tell a deliberate omission from a forgotten one. A pass that starts emitting a kind toward a side nobody wired up would just lose the action.

I won't make every method pure virtual. That would force each target to spell out all eighteen kinds, which is noisy for sides that only ever receive a few. Instead, each default will call a private static forgotten(kind). It logs through qWarning with the kind's name and a fixed phrase, kForgottenWarning, plus "dropped". To get the name I need BridgeAction::kindName. I'll back it with a table whose length is checked against Fail + 1 by a static_assert, so adding a kind without a name breaks the build rather than reading off the end. Fail gets a name too, even though it never reaches forgotten, because fail stays pure virtual.

This behaves like the old version except for the warning: the action is still dropped, and performActions carries on to the next one. A side that ignores a kind on purpose now needs an empty override, and a comment saying why would help. In the CAT client path, the radio-port side has to stop copyFromLogger and clearFromLogger, because that monitor shows only the logger's bytes. It also has to stop pauseAfterFrequencySet, since a pause would hold back the reply to the client. Other ActionTarget implementations probably rely on the silent defaults in the same way. Each one needs a look, to decide whether a kind it never overrides is meant to be ignored or is a real gap.

The warning is only useful if it fails tests. A test helper, failOnForgottenActions in support/ActionWarnings.h, will probably install a message handler or use QTest::failOnWarning matching kForgottenWarning. That is why the phrase is a public constant rather than a literal buried in the .cpp. The core-level suites call it from init(): link, endpoints, logger CAT, the Hamlib client, and the dropped-link road. Any forgotten kind reached in those scenarios then shows up as a failure.

Tests should pin down two things. First, a bare ActionTarget subclass that receives, for example, ReplyToLogger emits the warning with "ReplyToLogger" in it, and performActions still returns true. Second, the existing end-to-end scenarios run clean under failOnForgottenActions. That second check is what proves the empty overrides are complete.